When the system clock steps back, for example an inserted leap second or a manual set-back, and it lands after the first 70 ms of a second, the per-second tick thread just sleeps. The next second mark then gets no FPGA pulse. Such a step back should be handled at once, wherever in the second it lands.

Today TickAction returns kDue only when the nanoseconds are below TICK_WINDOW_NS and the current second is not already marked handled. In every other case it sleeps until late in the second, or in short steps once past TICK_LATE_NS. A step back to a second before tick.lSecond, landing at mid-second, fails the window check and falls through to a sleep. The pulse for the coming mark is written one second ahead, so it is written in this second, and that mark ends up without one. The existing step-back case only works when the step lands inside the window.

I could widen the window, but that would change normal timing. A separate check is narrower: if bHandled is set and second < lSecond, the tick is due right away. Equal seconds still sleep, so normal operation is unchanged. Tests should pin the step back at mid-second and at 960 ms, both giving kDue, while the existing same-second cases stay as they are. The header comment describing the tick needs to mention this case too.